Every rulebook routine is now meant to run through one shared follow loop, with a few per-rulebook differences declared as data instead of written into each routine. Nothing checks that loop directly. Whether `rulebook_parameter` is put back between rules, and whether a paragraph break still comes when the first rule ends the story, can go wrong without any failing test. I want a focused test that runs a tiny made-up rulebook through the loop under each relevant variation. It should confirm which rules run, what parameter the later rule sees, and whether a break is printed.

The rules header now declares `qv_rulebook` with a `flags` word, `qv_rule_step` with an action and a group-start mark, and `qv_follow_rules`, which takes an optional `qv_rule_caller`. That caller argument lets me test the loop without real rules. I pass a fake that records each rule id it is handed. The fake is a plain function pointer and cannot capture anything, so it reaches its per-case state through a file-local pointer, `g_run`, which each case sets before following. The test file needs `rules/rulebooks.h` and `<vector>` for this.

The made-up rulebook has two steps, 100 and 101. Both are in a taking group, both open their group, and neither is traced. I set `current_action` to taking so the action test always passes and the cases differ only in the flags and the ending. Rule 100 sets `paragraph_printed`, writes 77 into `rulebook_parameter`, and, when asked, sets `ending_state`. Rule 101 only reads the parameter. The follow starts with the parameter at 5. Both rules return 0, so the result must be 0 in every case, and the process must not exit.

There are four cases. With no flags and no ending, both rules run, 101 sees 77, and the paragraph-break test before 101 prints one "\n". With `QV_RULEBOOK_RESTORES_PARAMETER`, 101 sees 5 instead. With no flags but an ending, the ending check stops the loop before the break test, so only 100 runs and nothing is printed. With `QV_RULEBOOK_BREAKS_BEFORE_ACTION_TEST` and an ending, the break test comes before the ending check. So "\n" is printed, but 101 still never runs. That last pair is the subtle ordering I most want pinned down, because a loop that checks the ending first looks correct in every ordinary case.

`QV_RULEBOOK_BREAKS_AT_FIRST_SKIP` needs a group whose action does not match, so it does not fit this two-step setup. I leave it out here. Each case gets a fresh `qv_test_process` and captures story text. The expectations on the rules called, the parameter seen and the story text are tagged with the flags value so a failure names its case.